The backup and restore benchmarks run against 100,000 patients whose registration is filled in, but nothing else. A real database carries each patient's whole record, so backup and restore timings measured this way say little about what users actually wait for. The benchmark data for those two benchmarks should come from the project's demo database generator, with complete patient records. The patient-list benchmark should keep its plain registration rows.

Right now the shared benchmark header has a helper, fillPatients. It runs one EXECUTE BLOCK that inserts rows 1 to count into PACIENTE, fills every registration column, and nothing more. For the "Salvar..." and "Restaurar..." benchmarks that is too thin, because gbak's work scales with everything in the database, not just the patient table. The demo database generator under tools/demodb already knows how to produce whole patient records, so I'd rather drive it than grow a second copy of that logic in SQL here. I'll build it along with the benchmarks, pass its path in as MARVOK_DEMODB, and run it with QProcess using --patients and the test database location. Its stderr is forwarded so problems stay visible, and its stdout is discarded. If it fails to finish, crashes, or exits non-zero, the benchmark must not go on timing an empty or half-filled database, so I print "marvok-demodb failed" and exit(1).

The list benchmark only needs PACIENTE rows ordered by NOME, so its insert moves inline into that file and it stops including this header. With full records, each side of backup and restore probably runs for minutes. Those two calls to bench::compare therefore drop to one turn each with no extra turns, instead of 3 and 1, and they get a comment saying so. Their header comments should now mention demo patients with whole records. To check the change, run both benchmarks and confirm that the tool's failure path really stops them.